The record for a misread stretch keeps a separate "open" flag next to its list of sections whose names were taken as closing tokens. The two are set apart from each other and must be kept in agreement by hand, so the flag can say a stretch is open or closed when the list says otherwise. Whether a stretch is open should follow from what the record holds, so the two cannot disagree. The error reporting for lost steps must stay exactly as it is.

Today `MisreadStretch` has a bool `open` that only `open_stretch` sets true. At the same point it sets `lost = {closing}`. After that, `note_section_read_out_of_step`, `skip_closing_token` and the end of `parse_section_text` check the flag to decide whether to record misread names, add further lost sections, or close the stretch. A stretch only begins when its first lost section is recorded, so "open" is exactly "`lost` is not empty". Holding that fact in two fields is redundant state that can drift, for example if a reset clears one field and not the other.

I will drop the field and give the struct a const `open()` that returns `!lost.empty()`, then change the four readers to call it. I prefer this to keeping the flag and adding asserts, because one source of truth removes the drift rather than just detecting it. Since `open_stretch` always assigns a one-element `lost`, every stretch it starts reads as open.

The part that needs care is closing. Wherever `close_stretch`, or anything else, used to mark the stretch closed by setting `open` to false, it now has to leave `lost` empty instead, most likely by resetting the whole stretch. Otherwise a closed stretch would still read as open and a second error would be reported. I also need to check the whole project for other writes to `stretch.open`. A test should cover text with two separate misread stretches and expect two distinct errors, a stretch that runs to the end of the text and is reported exactly once, and clean text that reports nothing.